The script window test covers only the Classes and Graphics unit cases that the script bench runs alongside the console's units. Other cases the bench now runs, such as the label canvas, controls and standard-controls scripts, go unchecked there. The script window should be shown to print the same lines as the console for those too.

The test UnitCasesPrintWhatTheyPrintInTheConsole walks a fixed array of hostlib script names. For each one it checks that the script window prints the same lines the console prints, with its own lines between them. Today the array stops at graphics_fonts_pens_brushes.kvl, and the comment says the cases come from the Classes and Graphics units only. The script bench probably runs more of the console's units now, Graphics label/canvas, Controls and StdCtrls, so the script window side of those cases is not checked.

The simplest fix is to append graphics_label_canvas.kvl, controls_members.kvl, controls_parent_and_children.kvl and stdctrls_controls.kvl to the same array. The comment then has to speak of four units. I would not write a separate test per unit, because the loop with SCOPED_TRACE already reports which script fails. The new scripts need to exist under hostlib, and I still need to check that the bench really registers these units for the script window. Control scripts may depend on window state, so their output has to match the console's line for line.